The checks on names that authors type for books and chapters miss some cases. Device names such as COM0, LPT0, and COM or LPT followed by a superscript 1, 2 or 3 get through, with or without an extension. So do names too long to be a file name, and names that fit as a file name but make the full path too long under the library folder. Separately, when a chapter has a good name but its supporting files cannot be made, the author must be told, and no half-made chapter may stay in the tree or on disk.

Today the refused-name test only covers separators, "..", CON, a trailing dot, a colon, and empty or blank names. The header comment for FileNameProblem lists COM1-9 and LPT1-9, so COM0, LPT0 and the superscript-digit forms that Windows also reserves probably pass. Nothing limits length either. A 300-byte name, or 86 copies of a three-byte hanzi (258 bytes of UTF-8), is longer than a native file name can be. A 200-byte name fits as a name, but the file layer opens plain paths without a "\\?\" prefix, so below the run folder it can go past MAX_PATH.

I want both limits. One is a per-name maximum inside FileNameProblem. The other is a check on the whole path, made where the chapter or book path is built. The per-name check alone would not catch the 200-byte case.

The second need is creating a chapter whose outline file cannot be made. I test this by putting a plain file where OutlineFolderPath should be. FinishNaming must then return NamingOutcome::Failed with a message that mentions 情节, report the item in removed, drop the item so the tree count goes back to 1, and leave no chapter text file behind.

The command-level test asks the same for the notes folder (便签): exactly one message box, and the control still matching the model. The test loop changes from const char* to std::string so the generated long names fit, and every name is still tried both as a book and as a chapter. The final tree text must stay unchanged.